The test for a .vkb file the disk cannot take checks only a failed close. It should also check that saving into a directory that does not exist returns 0 and logs one clear "Unable to open file" error naming the full path, so an unwritable target fails plainly.

Today the test AVkbFileTheDiskCannotTakeIsNotSaved covers a single failure. SaveVKBFile writes "full" into a directory whose close fails, returns 0, and logs "Error closing". The other way a save goes wrong is that the file never opens, for example when the target directory is missing. Nothing pins down what the function returns or logs in that case. I want it to return 0 and log exactly one error: "Unable to open file to save bitmap " followed by the directory, a backslash and "full.vkb.".

The simplest place for this is the same test. It can reuse the bitmap and the log. I clear the log after the first check, so the second check sees only its own message. For the directory I pass dir.file("missing"), a path inside the temp directory that is never created. I then build the expected message from that same string, so it does not rely on a hard-coded temp path. The bitmap is still deleted at the end.